Only the two filter date fields in the tour list can be cleared with the Delete key. Every other date field in the application, including the day picker in the daily overview, ignores it. Date entry should behave the same everywhere, so users don't have to remember which windows support clearing a date.

In `TFuehrungsliste`, `Dateedit1` and `Dateedit2` get an event filter. On `Qt::Key_Delete` it sets the date to `kLeer` and swallows the key. Every other window builds a plain `QDateEdit`, including this daily overview's `Dateedit1`, which starts at `Uhr::heute()`. Copying that per-window filter into a dozen places would be fragile. Instead I'll add one `QDateEdit` subclass, `TDatumseingabe` in the platform layer, that carries the behaviour itself.

Here the change is just the include and the constructor, with `Uhr::heute()` still passed. The member can probably stay typed as `QDateEdit *`, as `datumfeld` and the loop in `TRaumplanungsliste` still expect. `setCalendarPopup` and `setDisplayFormat` continue to apply. The same swap is needed in every other place that creates a date edit, including `TListenfenster::zeitraumgruppe` and the test harness's `feldBauen`. Once the subclass handles Delete, the now-redundant filter in `TFuehrungsliste` goes. A test should check that Delete sets the empty date, that other keys still edit normally, and that `Rollradfolgen` still works on the new type.